On the customer editor's menu history tab, large money figures do not fit at the smallest size. Once a menu's cost or charge passes ten million, the cost and charge total boxes, and the cost and charge columns of the history grid, can clip the text. What remains looks like a smaller, valid amount, for example "$12,345,67" instead of "$12,345,678,901.23". A head of a figure that reads as a different number misleads the user. The totals and the grid columns should show every figure whole, even at the editor's minimum size, and the grid should stay inside its tab.

The menu history tab fills txtMhistCostTotal, txtMhistChargeTotal and the datagridMenuHistory table from Menus and RecipesToMenus. The boxes format the money as "$12,345,678,901.23". The boxes' widths and the grid's column widths are probably set for ordinary amounts. At the smallest dialog size the layout gives them no more, so the left part of a long figure shows and the rest is cut off. The existing test in this file only covers the limits amount box on the nutrient parameter dialog. It sizes the dialog to zero and checks with expectWhole, and nothing checks the history figures.

The shared figurefit helper is already used elsewhere to decide what a box shows and how wide a cell must be. I want the history tab to use the same rules, not a separate width guess. The boxes should widen to the widest-digit width of the formatted figure, and the cost and charge columns should widen to figurefit::cellWidth. The editor's minimum size then has to grow to make room. Widening the columns alone could push the grid past the tab's contents rect, so the layout and minimum size have to follow the columns. Eliding with "…" is the fallback the ingredient editor uses when its one fixed size has no room. Here the customer editor can grow, so showing the whole figure is the better outcome.

The test should cover two cases. An ordinary case ($25.00 and $100.00) shows nothing breaks for small figures. A large case uses 12,345,678,901.23 and 99,999,999,999.99. For each case I insert one menu and one recipe row, open the editor, resize to zero and switch to tab index 3. I assert that the dialog sits at its minimum size. Then, for each of the two totals, I check the box's text, and that figurefit::shownText returns the full text, not an elided one. I also check that boxfit::showsWhole holds against boxfit::widestDigits, so any digit mix fits.

For the grid, I check that the matching cell (column 2 for cost, 3 for charge) holds the same text, and that the column is at least cellWidth wide. The grid's right edge must stay within its parent's contents rect. I close the editor between cases and clear Menus and RecipesToMenus, so each case starts from the same state.